bgzip input that does not come from a regular file (standard input or a pipe) gets a weaker end-of-file check than a file on disk. A file is checked by seeking to its last bytes, but a stream cannot be read again once it has ended. A stream cut short at a block edge should be reported as truncated just as a file is, not read as a clean end.

Today a bgzip stream is marked with bgzipStream, and when it ends, endedOnEofBlock compares the raw block still left in the BGZF reader's compressed_block buffer with the 28-byte empty end block, gated on last_block_eof. That depends on what the library happens to keep in its buffer. The real question is whether the stream's last 28 bytes are exactly that block. A regular file answers it by seeking, which a pipe cannot do. So I will put a thread between the descriptor and hdopen. It copies the input into a new pipe and keeps the last bytes it passed on. The tail field in DataSource owns it, and fd and positionFd move to the passing-on end. The table kEofBlock stays as a plain constant, and endedOnEofBlock goes away. If startStreamTail returns null, the original fd is read directly as before. The missingEofBlock and bgzipStream settings now test S_ISREG(st.st_mode) instead of regularFile, which I still need to check against the rest of the function.

Other things have to follow. The move assignment must carry tail. closeSource must reset it only after the pipe's reading end is closed, so that the thread sees its writes fail and ends rather than blocking. Edge cases are a stream shorter than 28 bytes, an empty stream, and the reader closing before the input is fully drained. Tests should pipe a whole bgzip file and see it accepted. They should pipe the same file with its end block removed and see it reported as cut short. They should also check that an early close does not hang.